Configuration handling can only be exercised through readConfig, which reads the config file from disk. We want the line-applying logic reachable directly from a byte string. Tests, and other callers holding the text already, could then check how config content is interpreted without writing files.

Right now readConfig sets ledgerDir and diaryDir to startDir. It reads the config file's bytes via readFileBytes and joinPath. Then it runs each line from splitLines through applyLine. The file read and the interpretation are fused, so any check of how a line moves a location or fills the ledger has to go through a real file. I'll split the loop into a separate public function that takes the bytes plus the same startDir, ledger, directory outputs and location checks. readConfig keeps its preparation and the read, then delegates.

The new entry point doesn't reset anything itself. Its header comment says it behaves as readConfig does after the ledger is cleared and both locations are set to startDir. Callers have to arrange that state themselves. A test should compare parsing some bytes against readConfig on a file with those same bytes. It should also cover empty input leaving the directories at startDir.